Writing a table as CSV formats part of the rows on a second thread. Any MPFR caches that thread builds while computing exact values are never freed when it ends, so leak checkers report them. The worker should free them before it exits, without changing the CSV output.

In `WriteTableCsv`, when a second block exists (`second < lines`), I hand `rows` to `std::async` with `std::launch::async`. The current thread writes `rows(first)` meanwhile and then collects the other block's text with `get()`. Formatting those rows probably measures against y* through MPFR, which keeps per-thread caches of its constants. Those caches belong to the worker thread. Freeing the local cache from the writing thread cannot reach them, so the worker itself has to free them.

I will wrap the call in a lambda that captures `rows` by reference and `second` by value. It produces the text, calls `ReleaseThreadCaches` (declared in analysis/exactvalue.h, which I now include), and returns the text. I do not put the release inside `rows`, because `rows` also runs on the writing thread, and that thread would then throw away and rebuild its caches on every block. If `rows` throws, the release is skipped and the exception reaches `get()` as it does now. A test should write a table longer than `kBlockRows` under a leak checker and confirm that no MPFR allocations remain and that the CSV bytes are unchanged.